The simulated platform built by makeSimPlatform provides no desktop service. Code that talks to other desktop applications therefore cannot run in the simulator, and tests cannot inspect or control those interactions. Add a simulated desktop that tests can reach directly. A call to an application that never answers should hold the caller for the messaging time-out on the virtual clock. The main thread must never be blocked.

Right now makeSimPlatform provides Defaults, Bundle and Paths from in-memory fakes and sets up the virtual runtime, but there is no desktop. I'll create one SimDesktop, register it through provideDesktop for the abstract interface, and also provide it as SimDesktop itself. That way the test fixture can reach the concrete type with service<SimDesktop>(), the same way it already reaches MemoryDefaults, FixedPaths and SimBundle.

The tricky case is an application that never replies. SimDesktop shouldn't depend on Runtime directly, so I'll inject a stall handler instead. The handler captures the Runtime as a weak_ptr. Capturing a shared_ptr could create a cycle, since the platform owns both the desktop and the runtime.

When the handler runs on a worker thread, it calls runtime->sleep(seconds), which advances the virtual clock. On the main thread it does nothing, because the main thread cannot sleep; there the stall is only recorded, probably inside SimDesktop itself. If the runtime has already gone away, the lock fails and the sleep is skipped.

Tests should check two things. First, that a worker calling a silent application waits the full time-out on the virtual clock. Second, that the same call from the main thread returns without sleeping.